The doc comment on RecordPoint, in the header, wraps unevenly: one line stops short after "nothing is" and the next ones run on. Reflow the paragraph so it reads cleanly and matches the wrapping of the comments around it. Its wording stays the same.

The RecordPoint comment says how a point is saved. When the readings are the unit's present ones (FramesParsed), the row goes to StoreRow. A row the database refuses waits. A row that cannot be made is counted. Without readings, the point is counted in PointsNotRecorded and the window is told through ShowPointNotRecorded. The function returns true when the point was stored. The text is right, but the line "kind's words. Without readings nothing is" ends well before the margin. That probably happened when a sentence was edited without re-wrapping, and it makes the paragraph ragged next to the neighbouring comments.

I will re-wrap only the last three lines to fill toward the same width as the rest. The words and their order stay exactly as they are, and I will not touch the declaration. Rewording, or reflowing the whole block, would only make the real content harder to review. Nothing else depends on this comment and it changes no behaviour, so there is nothing to test. A build is enough to confirm the comment markers are intact.